The channel grid in the main window lacks the spreadsheet-style row editing people expect. There is no way to copy, cut or paste several rows at once, to insert or delete a row, to clear rows, to move rows up or down, or to sort by frequency, name or tone. There is also no find box, no select-all, and no way to set one value for every selected row. All of this should be offered from the Edit menu and from the grid's context menu, with the usual keys (Ctrl+C/X/V, Ins, Del, Alt+Up/Down, Ctrl+F, Ctrl+A). Each step should be undoable like other edits.

The window's actions come from one enum, WindowAction. Its order has to match the window_action_table::kEntries array, because WindowActionSpec indexes that array by the enum's value. The Edit menu runs Undo, Redo and EditChannel, and then goes straight to FunctionSettings and the view entries. Nothing in the table acts on the channel grid's rows. Row work can only be done one channel at a time through the edit dialog, or by importing a CSV.

I add fourteen actions to the enum right after EditChannel and put the matching entries at the same position in kEntries, so the indexing stays aligned. Each entry gives a menu name, a text id and the Edit menu, and the ones with shortcuts also give Count and their default keys. Copy, Ctrl+Del and Del, Alt+Up/Down, Ctrl+F and Ctrl+A follow spreadsheet habits. Ctrl+Shift+Z stays with Redo, so nothing collides there. I set the separator flag on Copy, InsertRow, SortByFrequency and Find so the menu falls into groups. The text ids such as kTextCopyRows come from a new main_window_grids header, so this file has to include it. Those ids need entries in the language files, which is worth checking. The undo step names for these edits, such as InsertRow, SortChannels and PasteRows, live elsewhere with their own text numbers.

Keys like Ctrl+C, Del and Ctrl+A are risky as window-wide shortcuts. They would take over copying and deleting inside text fields and dialogs. So I also add a kChannelGridActions array listing the fourteen actions. The window can use it to enable those shortcuts only while the grid or its find box has the focus, and to build the grid's context menu from the same list. One list keeps the menu, the context menu and the key scoping in step. The alternative is registering the keys globally and filtering in each handler, which spreads the same check across fourteen places.

Some edge cases belong to the row logic rather than this table, and the new tests cover them. A paste that runs past row 200 is refused. A cut that would empty VFO1, VFO2 or TRF is refused, and so is a cut that would leave no normal channel. Empty rows copy as empty and paste as "no channel". Text on the system clipboard that the grid did not write is read as pasted CSV. That text may have a header, may be in grid order, or may be a single column of frequencies. The CSV reader is being generalised to handle this.

For tests, beyond the clipboard ones, I want a check that kEntries has kWindowActionCount entries in enum order. I also want checks that no two enabled actions share a shortcut within the same focus scope, and that every member of kChannelGridActions is an Edit-menu action. The array's size of 14 is fixed by hand, so a test comparing it against the enum range CopyRows to SelectAllRows would catch a forgotten entry.